In the details pane, a field seeded at no rate or pumping for only a few minutes should show its seed planting rate and season pumping hours as a plain "0 seeds/acre" and "0 hrs". These figures should read as a clean zero, consistent with the printed reports, rather than in any odd form.

The details pane fills labels such as lblSPR and lblHours from the crop's SeedRate and the pumping hours that follow from the field's Depth and its pumping plant. When a figure is zero, or so small that it rounds to zero, the formatting may not give a plain "0". I suspect the shared number formatting lets a tiny or signed value through, for example as "-0" or with a stray fraction, but I still need to look at it. Fixing it where those numbers are formatted, rather than patching each label, also covers the printed reports. Those should print "0 seeds/acre", "0 hrs", and a Net Return of "$0" for a 30-cent profit.

For the pane, I add a test that starts from cornField and sets SeedRate to 0. It attaches pumpingPlant and sets Depth to 0.001, so the hours come out tiny but not zero. It then checks the exact label texts "0 seeds/acre" and "0 hrs". This pins down both an exact zero and a value that only rounds to zero.